The throughput benchmark launches the download server by hand. It makes its own temp directory, picks a port, writes the config file, forks and execs the daemon, waits a fixed 300 ms, reads CPU and peak memory from /proc, and kills the process. Other benchmarks need the same setup, and copying it invites drift. Early exits can leave the process or directory behind, and a fixed sleep does not confirm the server is up. Server management should be shared, start-up should be checked, and the report's config line should state the server's transfer limit.

Right now `main` does everything needed to stand up a real server. It calls `mkdtemp` under the temp directory and takes a port from a throwaway UDP socket via `CSocket::CreateUdp(nullptr, 0).LocalPort()`. It writes `QorConfig.xml` with `SaveSettings` and `SaveDepotSettings`, using download dir "store", the start/stop window and `nMaxTransfers`. It then forks, chdirs, sends stderr to /dev/null, execs `zeldownloadd` from the build directory, and sleeps 300 ms, trusting the server is listening by then. At the end `ReadProcess` parses `/proc/<pid>/stat` and `/proc/<pid>/status` for utime+stime and VmHWM, then sends SIGTERM, calls `waitpid` and removes the directory.

The real problem is that none of this belongs to this benchmark. Any other bench that drives the daemon needs the same steps. The cleanup is also fragile. The simulator-failure path must remember to `::kill(pid, SIGKILL)`, and that path never removes the temp directory. Any early return added later would leak a process. The fixed sleep is a guess: on a slow machine the simulator can start before the server binds, and no error reports it.

So I'm moving process management into a shared bench support class that owns the directory, port, config writing, fork/exec, figures and shutdown. The caller fills in a `ServerSettings` from `DefaultSettings()` with `tStart`/`tStop`, plus a `DepotSettings` with `nMaxTransfers`, and hands both over. The class fills in port and download dir itself. `Start()` returns success, so `main` prints "server did not start" and exits 1 instead of running against nothing. Stopping and removing the directory belong in the destructor. That lets the early return after a failed `sim.Start()` drop its explicit kill, and removes the final `fs::remove_all(dir)`. I considered a small RAII guard around just the pid inside this file. It would fix the leak but not the duplication, and the config writing would still be copied in each benchmark.

Some details have to stay exactly as they are. `main` still removes `dir / "store"` before the plain-copy baseline and writes baseline files into `dir`. So the helper must still set `szDownDir` to "store", and it must keep the directory alive until the object is destroyed, not until `Stop()`. Figures must be read before `Stop()`, because once the process is reaped `/proc/<pid>` is gone. I'll keep the existing order: `Read()`, then `Stop()`. The completion check still counts stored files, so `CountFiles` probably moves to the shared support code rather than disappearing; I need to confirm where it ends up. The fork-and-free-port race, where another process grabs the port between releasing the probe socket and the server binding, stays as it was. `Start()` reporting failure at least makes that visible.

Other work: the new support header and source need to be in the bench build target, and `Dir()` must return a stable reference, since `main` keeps it as `const fs::path&`. Includes that were only needed for fork, exec and /proc parsing may become unused here and should be checked. Separately, the "config:" line now also prints `maxtransfers %u` from `config.nMaxTransfers`, so runs with different limits can be told apart in the output.

For testing, I want a run where `Start()` succeeds and the port is reachable, and one where the binary path is wrong so `Start()` returns false rather than hanging. I also want to confirm that destroying the object without calling `Stop()` still kills the child and removes the directory. Finally, `Read()` on a live server should give a nonzero peak RSS.